The settings store only works through the application's shell handle. Tests and benchmarks that just want a file in a folder have to build a fake shell, and a missing shell is fatal. I want a store that is opened from a plain folder path. That would let the key store and the tests use it without any shell.

Right now `build` takes a `shell::AppHandle` and calls `runtime::fatal` when the handle or its `config_dir` is missing. Otherwise it joins `config_dir()` with the file name. The only thing the store ever needs from the shell is that one path. Because of that, every caller, including the store's own tests and the key store crash test, has to set up a `TestShell` or fill the global app handle first. I'll make `build` take the folder as a `std::filesystem::path`. The fatal check and the fatal and shell includes can then go away, since a path can't be "missing" the way a handle can.

I could have kept the handle and added a second overload. That would leave the shell coupling in the header, so the caller should resolve the folder instead. The header comment and declaration have to change too. Every caller needs a look so it passes the settings folder itself, and the key store probably gets a folder member. The tests should pin down that a nested folder is still created on save and that load from a missing file reports `kMissing`.